The test-only HTTPS options replace every request's time-out with a single fixed value. Because of that, the download's longer time-out no longer stays longer than a JSON request's. Tests need stalls reported quickly while each caller's time-outs keep their proportions. A scaled time-out must never reach zero.

Today `HttpsOptions::timeout_override` replaces the request's time-out outright. The curl response takes `timeout_override.value_or(request.timeout)`, so under test every request waits the same fraction of a second. That flattens the gap between the 20 s JSON requests and the 30 s download, which the callers chose on purpose. I'm replacing the override with a factor, `timeout_scale`. Both test harnesses will set it to their client time-out divided by `DEFAULT_TIMEOUT`, so a JSON request lands exactly on the intended value and the download gets one and a half times that.

I'm putting the calculation in a shared `effective_timeout` in the platform code rather than leaving it inline in the curl response. Any transport can then use it. Without a scale it returns `request.timeout` unchanged. With one, it multiplies the count, rounds with `llround`, and clamps to at least 1 ms. A tiny factor or a short time-out must never produce 0, because that value feeds straight into `CURLOPT_CONNECTTIMEOUT_MS`.

Tests should pin down four things: unscaled passthrough, correct rounding, the 1 ms floor, and that the proportions between callers hold.